Each benchmark source carries its own copy of the startup boilerplate. It sets a default Qt platform, creates the application, installs font substitutes and drives Google Benchmark. These copies can drift apart. I want this benchmark file to rely on one shared entry point, so that startup behaves the same way in every benchmark binary.

Right now this file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to BENCH_PLATFORM. It keeps a static qtArgc of 1, because Qt holds a reference for the application's lifetime, and builds a TApplication. It calls InstallFontSubstitutes, then runs the usual benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. None of this is specific to BM_WorkAreaChange. It is probably duplicated in the other benchmark files, which is exactly what invites drift.

I'll delete this main and the font_substitutes include that only it used. The registered benchmarks stay in the anonymous namespace. What else has to change: a shared main that keeps the same order. That means setting the platform before the TApplication exists, installing font substitutes before any benchmark runs, and keeping the static argc. The build also has to link that shared main into this target, or the binary will fail to link. A quick run should confirm that the benchmark still registers and that unknown flags still exit with 1.